Loading a save whose map file no longer reads can leave the running game half replaced. By the time the map part fails, parts of the live game are already cleared. A load that cannot fully apply should be refused up front, and the current game should keep running untouched.

Today the saved-part registry gives each owner a way to read its section into staged records (readSavedPart) and then into the live game (clearLive, readLive). loadSaveFile stages everything, then starts replacing the running game with clearLiveSavedPart(savedMapPart) and the parallel common events. If the map file behind a staged record no longer reads, that only shows up during the live read, after clearing has begun. Checking inside readLive comes too late. Checking during staging in readSavedPart is possible, but it mixes "the file fits" with "the running game can take it."

I want an optional per-part hook, liveCanTake, that receives the staged record as std::any. It defaults to nullptr, so existing registrations keep compiling and parts without a check pass. A new function, livePartsCanTake, walks every registered id, skips missing owners and missing hooks, and stops at the first refusal. loadSaveFile calls it right after the staged check and before the first clear. The map owner still needs to supply its check. A test should load a save whose map file is unreadable and confirm the load returns false while the live map stays in place.